The test support for extraction runs makes every test repeat the same setup. Driving a whole run over a few sites and reading back its rows takes a page of wiring each time. Filling the controls' rule, markers and options is spread over many field assignments. The fake fetcher always allows exactly 6 fetches per host, so tests cannot try other limits. Nothing measures whether a run blocks the event loop. I want the shared test support to make these short one-liners, so that tests stay readable and can check per-host limits and responsiveness.

Right now the fakes header gives tests three building blocks. FakeUiServices answers modal calls from a std::deque of strings. FakeFetcher records requests and answers them, and a host has room for a hard-coded 6 fetches alongside the overall cap of 16. The controls fake exposes rule, start, end and the option booleans as bare fields. Any test that wants a full run has to build a SiteList, a SiteListSource, a ResultList and an ExtractionRun by hand. It then waits for QueuedJob::finished and collects the result texts. That repetition is where the noise in the tests comes from.

I'll declare a free function, runRows, in the header and implement it in the support source. It takes a rule, a fetcher, the sites and a host, runs the extraction to the end and returns the result rows. I prefer that to a fixture class because the tests already pass fetchers and hosts around as plain objects. While the run is going, a 20 ms QTimer restarts a QElapsedTimer on every tick and keeps the worst gap. That gap goes to an optional stallMs out-parameter, which lets a test assert that the loop kept being served. If the run hasn't finished within the 60-second wait, the function returns the single row "<the run did not end>" instead of hanging, and it leaves stallMs untouched. Next to it I'll add a small inline texts(SiteList) that lists the rows of a site list. That is why the header needs SiteList.h.

On FakeFetcher, the per-host limit becomes a public roomPerHost field that defaults to 6. hasRoomFor compares against it, so existing tests behave exactly as before and new ones can lower or raise it. A constructor argument would also work, but a field fits how autoAnswer and pages are already set. I'll add a Reply alias so the overrides fit on one line, and fold the Request fields together. The aggregate initialisation in ask then only needs url, path, utf8 and reply; the two flags keep their false defaults. indexOf goes away. Whether any test still calls it needs a look before I drop it.

FakeUiServices.answers becomes a QStringList, which matches log and lets tests fill it with <<. modal then takes the front with isEmpty and takeFirst, and an empty list still cancels. Nothing left in this header uses std::vector, so <vector> is no longer needed here. I'll keep <deque>, though, because the fetcher's requests still live in one so that replies can point into it.

For the controls I'll add setTexts and setOptions. setTexts stores the whole text as the rule, takes the part before the first '|' as start and everything after it as end. With no '|' at all, start gets the whole text and end is empty, which is acceptable for marker tests. setOptions reads the letters "k", "i" and "e" for keep, include and evenIfNothing. Any other letter is ignored.

The TestServer helpers change alongside: delayed becomes slow with a peakLoad count, and the per-path request counter disappears. Callers of the old names have to move over. Tests should pin down three things. With roomPerHost lowered, hasRoomFor refuses a further fetch for that host once the limit is reached. runRows over a small site list returns the expected rows. A run over many sites reports a small stall. It is also worth checking that a run that never ends yields the sentinel row rather than blocking the suite.